Switching lessons takes noticeably longer than it should, because writing out the temporary MP3 is slow. Separately, a stored reading speed outside 8 to 12 is pulled to the nearest end of that range. Such a value should play at the native rate instead.

When it writes the temporary MP3, WriteTempMp3 opens the file with WriteOnly | Truncate. The path it gets was just created empty and belongs to us, so truncating does nothing useful. Opening with truncation, though, makes the file system write the file out at close, which roughly doubles the time of a lesson switch. Opening with ReadWrite avoids that, and because the file is known to be empty, no stale tail can stay behind the new bytes. The size check on write, the flush and the error check after close all stay in place, so the failure handling does not change. A test should check that the file read back matches the MP3 bytes exactly.

ApplySpeed currently uses std::clamp(speed, 8, 12), so a value such as 20 plays at 12 and 0 plays at 8. A value the settings cannot hold is most likely corrupt, not a request for the fastest or slowest rate, so I map anything outside 8 to 12 to 10. Both ends of the range stay valid, and FStream still gets m_speed when a stream exists. Tests should check that 8 and 12 are kept, and that 7 and 13 both become 10.